The profile-writing tests have grown heavy. The helper that runs a check as an ordinary user when the suite runs as root has its own fork, wait and exit-status code, and the concurrency tests repeat the same pattern. Several headers look unused, comments say at length what the code already shows, and one assertion repeats what a byte check already proves. There is also a coverage gap: nothing pins what a write does when a section holds the same key twice in different letter case. I want leaner, shared test plumbing and that duplicate-key case covered.

Today asUnprivilegedUser calls body directly when geteuid is not zero. Otherwise it flushes stdio, forks, and in the child drops to uid and gid 65534, exiting 2 if either call fails and 0 or 1 by body's result. The parent waits and counts only a normal exit with status 0 as success. lockedForOtherProcesses in the concurrency tests repeats the flush, fork, _exit and waitpid steps almost word for word. Two copies of the same process handling is one too many.

I will move that pattern into the shared test header next to Escaped and PathExists, as a template that runs a body in a child and reports whether it returned true there. asUnprivilegedUser then becomes a single expression: call body directly when not root, or else run a lambda in a child that does setgid, then setuid, then body, joined with short-circuit and. Failing to drop privileges now yields exit 1 instead of 2. Callers only ever tested for status 0, so the outcome is the same. The lambda captures body by reference, which is fine because the child runs it right after the fork on its own copy of the stack. The order matters and I keep it: setgid before setuid, since once the uid is dropped the process can no longer change its group. lockedForOtherProcesses turns into a lambda in the same way. A helper that only forks, with no privilege logic, keeps it usable for both.

Once the fork code is gone, this file no longer needs sys/wait. I also think dirent, fcntl, cstdio and set are no longer used here, but I will compile to confirm nothing still relies on them. sys/stat and unistd stay, for chmod and geteuid. The shared header gains sys/wait for waitpid. It already includes cstdio, which the fflush needs.

The comments get shorter without losing their content. strayFiles still says it counts anything that is neither an INI file nor a lock file. The comment on the directory we may not write in still says why the lock file can be opened: it exists already, and flock accepts it read-only. The note above the UTF-16 block can go, because the bytes and the expected refusals say it. In the symbolic-link test I drop the ProfileString read through link.ini. The byte check on data/real.ini already proves the write reached the target. Whether reading through a link is covered elsewhere still needs a look.

The new golden case is the part with real content. A section holds k=1 and then K=2, and writing k=3 must give "[S]\r\nk=3\r\nK=2\r\n". That pins one rule: the line k=1 is rewritten in place, while K=2 is left untouched. The later duplicate stays as it was, with its own spelling and value, and no new line is appended. It sits as entry 114 after the empty-key case, in the same table form as the others.

After these edits every existing expectation in this file should still hold, and asUnprivilegedUser should behave the same for both root and non-root runs. I will run the write suite both as an ordinary user and as root. That exercises both branches of the helper, and it checks that the failure paths relying on the privilege drop still see their writes refused.